The MP4 tests cover files as ffmpeg writes them: 32-bit chunk offsets, plain sample size tables and a compact media data header. Nothing checks that the library reads sample positions and sizes correctly when a file uses 64-bit chunk offsets, compact sample sizes with 4-, 8- or 16-bit entries, or the 16-byte media data header. These forms are legal and appear in real files, so mistakes there would go unnoticed. Each form should give the same samples that ffprobe reports. A compact size table with a field size other than 4, 8 or 16 should be refused with a clear error.

The tests get their files from ffmpeg, and ffmpeg writes "stco", "stsz" and an 8-byte "mdat" header for small files. Whole reader paths are therefore never exercised: "co64", "stz2" at every legal field size, and the large-size box header. I can't get ffmpeg to emit those forms on demand, so I'll make them myself. I take a file ffmpeg wrote and rewrite its tables, leaving the samples' bytes unchanged. The reference is ffprobe's packet list for the original file, with every position shifted by however far the sample data moved.

For the rewrite, I parse the file into a small tree and recurse only through moov, trak, mdia, minf and stbl. Everything else stays an opaque body. Serializing reuses the existing Box helper, plus one extra path for the 64-bit form: size field 1, the type, then an 8-byte size that counts the 16-byte header. Converting "stco" to "co64" copies each offset widened to 8 bytes. Converting "stsz" to "stz2" writes the 3 reserved bytes, the field size byte and the count, then each size at the requested width. For a constant-size table it repeats the constant. At 4 bits, two sizes share a byte with the first in the upper half, so an odd count leaves the last low nibble zero. That case is worth hitting. A subtitle track made from a short SRT gives samples of only a few bytes, which fit in 4 and 8 bits, while video and audio samples need 16.

The sample data moves because the media data header grows from 8 to 16 bytes, and also because the converted tables would change length if moov came first. I work out the new data start by serializing the boxes before "mdat" and adding 16. I compare that with the old start plus 8 and add the difference to every chunk offset in all three tracks. ffmpeg puts moov after mdat here, so the difference should come out as 8 in every variant. I assert that, because it confirms the rewrite did what I intended.

The test checks four things for each variant: ffprobe's packets on the rewritten file equal the shifted originals; TreeReader reads the file without error; the create flags report the 64-bit media data header; and the library's samples per track equal the same expectation. I also check that "stbl.stz2" exists in the subtitle track, so a silent fallback can't pass. The last case writes a field size of 32 into the audio track. ISO allows only 4, 8 and 16, so the read has to fail with exactly the message "MP4Stz2Atom::Read: stz2 field size 32 is none of 4, 8 and 16" and not read 4-byte sizes. The library probably doesn't produce that message yet, so MP4Stz2Atom::Read needs a look.

The test needs big-endian reads in more than one place, so the local Be moves into the shared helper header next to BE. In the same file, the QuickTime handler check calls Find on a temporary from Walk(mov), which leaves the returned pointer dangling after the statement ends. I keep the vector in a named local so the pointer stays valid. Rewrite needs the same care with the walk of the original file.

In MP4Atom::ReadAtom, a size so large that pos plus size would overflow is clamped by setting end to parentEnd, but size keeps its old value. The body size then disagrees with the end it was clamped to. Large-size headers make this path more reachable, so I set size to end minus pos there too. I'd still like to check whether other readers depend on the unclamped value.